Batch runs over folders need to be sturdier. When a folder walk meets something it cannot read, the whole expansion should not fail or quietly drop it. That covers a subfolder without permission, a dangling symlink and a symlink loop. Each such entry should become an input of its own, in its sorted place, carrying its error, and the rest of the folder should still be walked. Links to folders should still not be followed. The ordered worker pool also needs a guarantee: with many workers and a small window, it must never stall or reorder results, and a failing item must still reach the caller.

`vdcBatchInput::expand` walks the folders it is given in sorted order and keeps only model files. It skips the output folder when one is named. The existing tests cover ordering, the case-insensitive extension match and the skipped folder. Nothing pins down what happens when an entry cannot be read. The likely failure points are a directory iterator that throws on a folder it may not list, and an open that fails on a link to nothing. Either one probably aborts the whole expansion today, or loses the entry without a word. For a batch tool both outcomes are wrong. The user should see every problem in the report, in the place the file would have been, and still get results for everything else.

What I want is one input per unreadable entry, with `shown` set to its path and `error` set to a short reason. A folder that cannot be listed gets "cannot list the folder: Permission denied". A file that cannot be opened gets "cannot open it: " followed by the system message. These entries keep their sorted position among the ordinary ones. I prefer this to collecting errors on the side, because the later stages already carry per-input state and report in input order. A dangling `gone.vda` and the looping `loop1.vda` and `loop2.vda` are still named like model files, so they count as inputs and fail on open. The locked folder is reported as itself. Its contents cannot be seen, so `hidden.vda` never appears.

There are edge cases to hold. A symlink to a folder (`in/link` pointing to `a`) must not be followed; it simply does not appear. Sorting is by entry name, so `a/...` comes before `a.b/...`, and uppercase `A.VDA` comes first. Permissions do not bind root, so the test has to drop its effective uid to 65534 around the expansion and restore it afterwards. It also has to restore the folder's permissions, or the fixture cannot clean up.

The test should check the exact list of nine entries: the `shown` path and the `error` string, in order, with a trace naming each entry so a mismatch is easy to read. It should also confirm that the ordinary files still come through with an empty error.

On the pool side, `vdcOrderedPool` delivers results in order through a bounded window. The risk with many workers and a narrow window is a missed wakeup. Workers wait for room, and if a delivery frees a slot without waking one of them, the run hangs. A delivery in the wrong order is the other risk. I'll exercise 5000 items with 64 jobs over a window of 3, and with 5 jobs over a window of 1. Both cases must deliver the index and result together, strictly in sequence, and reach the full count. A run whose work throws at item 50 must end and rethrow a `std::runtime_error` to the caller rather than hang.

Alongside this, the tool-level tests around running under a process limit and the reader tests for records that are far too long are moving too. They are separate concerns. For this file, the two tests above are the contract to pin down.